The command builder and command parser currently carry connection-specific knowledge: how to write a connection into an ADD or MIRROR request and how to read one back. That couples generic command plumbing to one GUI feature. Move connection serialization out of those shared classes into the connections area so the builder and parser stay generic. The round-trip behaviour must not change, and the settings-limits tests should keep passing.

Right now the test helper ReadBack builds ADD and MIRROR commands through CCommandBuilder, calls the builder's own AddConnection member with EConnectionType::Client, then parses the text and reads the settings back with the static CCommandParser::ReadConnection on the "connection" child and with the parser's ReadMirrorConnection member. Its return type uses CCommandParser::SConnectionRead. All of this means the generic builder and parser classes know the connection schema, which is the coupling I want to remove. I'm moving these operations into a GUIConnections namespace in connections/ConnectionElement.h, as free functions that take the builder or parser by reference. That keeps CCommandBuilder and CCommandParser as plain text and node tools, and the connection code owns its own format. I prefer free functions over subclassing the builder or parser because the commands are created by factory calls (Create, Parse) that return base objects, so a derived type would not fit.

For this test the behaviour is meant to stay identical. The helper now passes *add, *mirror and *mirrorParser, and SConnectionRead moves along with the functions. The early-return path when parsing fails stays. Every other caller of the old members, probably service-side code too, needs the same rewrite, and the old members have to be removed. The existing limit tests already pin the round trip, so they need no new assertions.